The command line now takes --exclude and --include, but the report never says what they dropped. The per-side summary line and the JSON totals only count files found, digested, empty and unreadable. Someone looking at the output cannot tell whether a file is missing because a filter left it out or because the folder never had it. Each side's report should say how many files, and how many folders, the filters left out.

SideLine builds each side's summary sentence from SideCounts. It gives the files found, the number digested, and a note on unreadable subfolders when there are any. SideJson emits found, digested, empty, unreadable and unreadableFolders. SideCounts is now gaining leftOutFiles and leftOutFolders, which the run code fills from the side's PathFilter after each side's job. In this file I only need to surface those two values. In JSON I always write both keys, even when they are zero, so scripts see a fixed shape. In the text line I add a clause only when something was actually left out, so unfiltered runs print exactly what they print now. When only files were dropped the clause reads ", 2 files left out". When folders were dropped too I add " and N folder(s)" before " left out". Because the file count opens the clause, it is always shown, even as "0 files" when only folders were dropped. The counts are 64-bit, while Plural takes an int, so I cast them; real counts will not overflow.

The test should pin the JSON keys for both a folder and its listed counterpart. A list has no folders to skip, so every file under an excluded folder counts as a file left out, and leftOutFolders stays zero. It is also worth checking that an excluded folder that cannot be read does not show up as an unreadable folder.